In the first-launch window, the first key press starts the model download, which is correct. When the download finishes, though, keyboard focus does not move to the "Continue" button that now appears. The next Space press may hit the close button and end the first launch without the model in place. The aim is that "Continue" takes the focus as soon as it appears, so the next key continues. Tab and Backtab should still cycle through every control, including the close button, and should not get stuck on "Continue".

Today FirstLaunchView::refresh() switches the visible areas based on the model. The download button shows while nothing is downloading or complete, the progress area shows while downloading, and doneArea shows once complete. The window opens with focus on the download button, so the first Space starts the transfer. Nothing in refresh() moves focus when doneArea, which holds the proceed button, becomes visible. After completion the focus probably falls wherever Qt puts it when the download button hides, which may be the close button. That is the failure to guard against.

My plan is to make the view's focus proxy follow the state: proceed once complete, download otherwise. That way anything that focuses the view lands on the right control. A proxy alone does not move focus that is already sitting somewhere else, so I also call proceed->setFocus. I do this only on the transition, which I detect by checking whether doneArea was not yet visible before it is shown. Later refreshes, such as progress ticks or status updates, must not steal focus back from a control the user tabbed to. The proxy has to track the visible control, because a proxy pointing at a hidden widget would probably stop Tab at "Continue".

The test extends the existing one and renames it. After completion it asserts that focus is on continueButton(), that Space increments completions to 1, and that the window stays visible. It then checks that Tab moves to closeButton(), Tab again returns to continueButton(), and Backtab returns to closeButton().